Deleted files whose clusters a newer file has since taken are being recovered as if intact, so their guessed data is really another file's content. In the FAT16 fixture, the deleted F.BIN has its single cluster reused by a newer file. The recovery should notice this, stop passing that content off as F.BIN, and report the file as not recovered. The recovery tests currently expect zero failures on this image and must be brought in line, so the counts stay truthful: exactly one file fails and everything else is still recovered.

The recovery tests in this file scan the FAT16 image and recover the checked files, both in the UI flow and in the quick disk scan. They assert that `counts.failed` is 0. In the full-destination test they also assert that recovered plus partly equals every checked file. Those expectations hold only because the recovery believes every deleted file's guessed clusters still belong to it. Once overlapping guesses are settled, with the newest file keeping any shared clusters and older guesses marked overwritten, F.BIN loses its only cluster. It then ends up counted as failed rather than recovered.

I don't want to loosen the checks to something like "failed is small". So I'm adding one named constant, `kOverwrittenFiles` equal to 1, with a comment saying which file it is and why. Then `failed` is compared to that constant in all three places. In the pause-and-resume test, recovered plus partly becomes `count` minus the constant. The sum check in the first test, recovered plus partly plus failed plus skipped equal to `count`, stays unchanged, because the file is still counted, only in a different bucket. `skipped` stays 0 everywhere. `GetRecoveridedSize` is still compared to `size`. That comparison probably still holds, because a file with no usable clusters writes nothing, though it's worth confirming that `size` comes from what gets written and not from the listing.

The command-line tests change the same way. Exit status 4 now signals that not everything was written. The full-destination summary test subtracts the overwritten file before it compares the missing count, and it now expects two "not written" lines. The scan-log test expects status 4. The settling logic itself gets its own table test covering several cases: disjoint guesses, a newer file from the same cluster, three generations, equal times, an unknown time, an entry listed twice, and an already-overwritten start.